Two methods of Spheroid are each one long body of nested lambdas, and they are hard to read, test and change. clipSpheroidAgainst finds the nucleus that two bond orbitals share, builds the plane frame, traces the other outline and places the clip plane. lowLevelClip cuts the mesh against the plane and rebuilds the vertex, normal, colour and index arrays. Split each into smaller named pieces that can be understood and checked on their own. The return values, the error message and the geometry produced must stay exactly as they are now, so existing molecule rendering is unaffected.

clipSpheroidAgainst does four jobs in one body. It finds the shared nucleus J with a local near lambda and returns 0 when there is none or when a or b is not positive. It builds a frame (u along this axis, q in the plane, g normal to it) and the other centre's offsets cx and cy plus the turn cosT and sinT. It steps an outline lambda in coarse steps to find two crossings, returning 3 when fewer than two are found. It then places the clip plane through the two crossing points. lowLevelClip does the same with its own lambdas (vertexAt, addVertex, keepVertex, addCut) over shared vectors, a remap table and an overflow flag. The lambdas capture everything, so no piece can be read or tested alone.

I want to lift each job into a free function or small type in an anonymous namespace, so the public members stay as they are. sharedNucleus takes both spheroids and writes the nucleus out, returning false when none is shared. The frame becomes a struct holding u, q, g, cx, cy, cosT, sinT and the other spheroid's a and b, with an outline method. A builder function returns false when the axis has no length. The crossing search takes the frame and this spheroid's a and b and returns how many crossings it found. I could make these private members instead, but that widens the header for helpers only this file needs. Free functions need access to focus1, focus2, centre, a, b and SharedNucleusTolerance. I need to check those are reachable from outside the class, or grant access some other way. I also need to check that classifyClipPoint, calculateClipPoint and the array members are reachable for the mesh class.

The order of the early returns in clipSpheroidAgainst must stay the same. A missing shared nucleus returns 0 before the a and b check, and a zero-length axis also returns 0. The 3 return for fewer than two crossings now follows the found count that the search returns. The collinear fallback that uses a helper axis moves into the builder unchanged. The crossing search must still stop at two crossings.

For the mesh I hold the mutable state in a class: the output vectors, remap, the polygon scratch and the overflow flag. It keeps a const reference to the spheroid. cutQuad takes the four corner indices. It returns early on any corner at or past the old vertex count, which matches the old continue. It walks the corners, adds crossings where kept flips, and closes between corner 3 and corner 0 using corner 3's normal. The fan step stays the same: it needs at least three points, and a triangle repeats its first corner. overflows() keeps the same test: the overflow flag, or more than 65535 indices. The exact lambda becomes a template mallocCopy that returns null for an empty vector. The spheroid's arrays are malloc'ed, so the copies must be too, to stay valid with the std::free calls.

One subtlety is that the first vertex past index 65535 sets overflow when the vertex is added, not when the fan is written. Keeping that inside addVertex keeps the behaviour. Another is that the crossing normals still fall back to the direction from the centre when none is given.

Tests should pin the outputs, not the internals. There should be no shared nucleus giving 0, collinear bonds, and a pair with fewer than two crossings giving 3. A normal cut should check clipPlanePoint and clipPlaneNormal. For lowLevelClip, vertex and index counts and colours after a known plane should match, and an oversize mesh should still report the 65535 error and return false.